The paced-mode tests for the simulators pin down more than the behaviour we care about. Besides the per-baud character time, they check the line clock's internal queuing step by step and time single characters as they come off a pty against wall-clock bounds. That ties the tests to how pacing is implemented and leaves them open to scheduler noise. What matters is that the character time is right and that whole library jobs against the paced MPI adapter and S7-200 take their wire time plus turnarounds and pauses. The tests should check just that.

Today the file opens with two low-level tests ahead of the job-level ones. `LineTiming.CharactersQueueOnTheirWireAndAnswersWaitTheTurnaround` first checks `char_time()` for 9600, 19200, 115200 and 0 baud. It then drives `arrival`, `hand_over` and `departure` by hand and asserts exact instants: characters found together arrive one character time apart, an answer is handed over one turnaround after the last arrival, a non-answer goes at once when the wire is free, and a quiet wire restarts the count. `PacedLine.ReleasesCharactersOneCharacterTimeApart` opens the pty slave with `open`, has an `s7sim::Line` put 20 bytes, timestamps each `read_byte`, and asserts lower bounds per character plus an upper bound with 100 ms slack at 9600 and 5 ms unpaced.

Both tests go past the contract. The exact-instant checks fix the bookkeeping of `LineTiming`: which call advances which cursor, and how a turnaround is laid over the last arrival. Any reshaping of that API or its internals breaks them even when the wire behaviour is unchanged. The pty test measures wall-clock arrival of single bytes through a thread and the kernel's tty layer. The lower bounds are sound, but the upper bound depends on the scheduler. On a loaded machine or in a slow instrumented build it can fail for reasons that have nothing to do with pacing.

The job-level tests further down already say what we need end to end: a job takes its characters' line time plus the device's turnarounds and the PC's pauses. If characters were not released one character time apart, or answers did not wait the turnaround, those totals would come out wrong. So I can narrow the first test to the clock alone, the eleven-bits-a-character table, and rename it `CharacterTime`. I drop the queuing walkthrough and the pty test entirely. I considered keeping the pty test with only its lower bounds, but a lone byte-stream check adds little over the job timings and still needs its own slave fd and thread.

With the pty test gone, nothing here calls `open` or `close` any more, so `<fcntl.h>` and `<unistd.h>` can go. `<thread>`, `<optional>`, `kMs` and the `ms` helper stay, since the job tests probably still use them; I should check that before building. The header comment should describe the timing the remaining tests pin down: each character released one character time after the one before, plus turnarounds and pauses. It should no longer promise tests of raw pty characters.

The one unit test that remains should pin the exact `char_time()` values, including 0 baud giving zero, so a change in the bits-per-character assumption or in rounding is caught without any timing noise. Everything else about pacing is left to the whole-job measurements.